The test that makes sure no file outside platform/foundation/Numbers.hpp checks a figure itself finds the source tree through a helper named sourceRoot. That name hides what the path is for. I want it to say plainly that this is the tree the test scans. Behaviour must stay the same.

The helper climbs four parent directories from __FILE__ and appends "src". The NoOtherFileChecksAFigureItself test uses it three times: in the existence assertion for platform/foundation/Numbers.hpp, in that assertion's failure message, and as the root handed to rawChecksUnder. The name sourceRoot reads like a general project setting, which invites misreading it or copying it for other uses. Really it only marks the directory this test sweeps for raw checks. I'm renaming it scannedSources so each call site says what it means. I'm not adding a comment or changing how the path is built, because the computation is correct. Only the name is at fault.

This is a pure rename inside the file. The path, the assertion and the ADD_FAILURE message pointing to platform/foundation/Numbers.hpp all stay exactly as they are. The helper is not declared static. Other files may refer to sourceRoot, so I still need to check for them before dropping the old name. No new test is needed. The existing test keeps covering this, and it should still find Numbers.hpp and report the same findings.